A child program such as 7-Zip takes "*" and "?" in a path as wildcards, so an archive whose name holds them cannot be handed to it by path. Child launches need a way to give the child one particular file that it reads under a fixed name, whatever that file's own path contains.

Today a launch holds a working folder, the program's arguments, and files for standard output and error. The child gets only paths, and any path we pass goes through the program's own wildcard matching. I want ChildLaunch to carry a passed_file. We open it here for reading and hand it over as descriptor 3, which the child reaches through a fixed /proc/self/fd/3 name. That name is a public constant so callers can put it into arguments. Escaping the wildcards is no real answer, because each program has its own rules for them. The header comment on Start also has to say that std::system_error is thrown when the passed file cannot be opened.

The existing work of moving a descriptor out of the standard stream numbers has to reach up to 3 as well. Otherwise an output file that lands on 3, because this process had it closed, is overwritten when the passed file is put in place. The child side needs a parameter for the passed descriptor. The file is opened O_NONBLOCK and checked with fstat: a FIFO would make the open wait for ever, and a folder or a device is no file to read, so anything that is not a regular file is refused. A test should start a child that reads "why? *.zip" through the fixed name, with nothing closed, with 3 closed, and with 0 through 3 closed. It should also check that a missing file, a FIFO and a folder each throw and start nothing.